The header declaring ReadTypedMoment is not formatted like the rest of the code. Its includes are out of order, and the declaration wraps badly: the first line runs long and the continuation does not line up with the parameters. It should read cleanly and pass the project's formatter.

The header includes platform/local_moment.h before platform/datetext/settings.h, which breaks alphabetical order. The ReadTypedMoment declaration puts currentYear on an overlong first line and indents the continuation to an arbitrary column instead of under the opening parenthesis. In the matching source file the definition already wraps its continuation aligned under the parenthesis, so the two already disagree. I sort the includes, move currentYear to the second line and align that line with the parameter list. I do the same reflow in the definition so that declaration and definition look alike. I apply the same formatter pass to the other files in this reorganisation, where the listing text moves out of PreviewDisk and into ListPrinter.

Nothing about behaviour changes here. The signature, its parameter types and order, the namespace and the comment stay exactly as they are. No caller needs touching, and include order should not matter because each header is probably self-contained, though a build will confirm that. There is no behaviour for a test to pin down. What should hold is that the project still compiles and that a formatter check over this header and its source reports no differences.